The import benchmark times a large staff import, a refused import, and beside them a CSV export of the same rows. Exports are moving to a shared path that can write either a spreadsheet workbook or CSV, and the CSV-only export helpers the benchmark calls are going away. The benchmark should time the workbook export of the same employees against its own target, as it already does for import and refusal. It should still print the CSV export time for comparison, so a slow workbook writer shows up before users exporting a hundred thousand employees notice it.

Today `run` times the export by calling `writeCsvFile` with a callback that runs `writeTableCsv` over `Schema::employees()` into a scratch `export.csv`. It prints the result as a bare figure with no target, unlike the import and refusal timings, which go through `reportMs` against `maxImportMs` and `maxRefusalMs`. `writeTableCsv` and `writeListedRowsCsv` are being removed. The windows now export through `exportRows` and the round-trip test through `writeExportFile`, with a `RowSink` fed by `writeTableRows` or `writeListedRows`. So the benchmark has to move to the same path or it will not build.

I will write one small lambda that restarts the timer, calls `writeExportFile` on a scratch path with `cellKindsOf(Schema::employees())`, lets `writeTableRows` fill the sink, and returns the elapsed milliseconds. Calling it once with `export.xlsx` and once with `export.csv` times both formats over identical rows with identical code. The only difference is the file name, which I expect chooses the writer. I pass the real cell kinds even for CSV rather than `{}` as the round-trip test does. The workbook needs them to type its cells, and using one call for both keeps the comparison fair. The workbook runs first, so it carries any cold-cache cost. That is the cautious side for the figure that has a limit.

The workbook gets its own limit, `maxWorkbookMs` at 3000, reported through `reportMs` like the other two. The CSV figure becomes an indented line under it. I leave the exit status as it is: it still depends only on every employee being added and the bad file producing problems. I also update the header comment to say the workbook is timed too. Both files go in the scratch directory, so nothing is left behind.